The concurrent two-storage fetch test only checks that message texts arrive once each and that none are lost. Two different messages handed out under the same id would still pass. The test should also catch that, because ids have to stay unique across storages sharing one table.

Right now the fetcher lambda in ConcurrentFetchesThroughTwoStoragesNeitherLoseNorDuplicate puts each taken message's text into a multiset. At the end the test checks that the count matches kSenders * kPerSender, that the set of distinct texts is the same size (so no duplicates), and that recipientUsage is back to 0. It never looks at m.id. If id assignment collides when two storages insert or take concurrently, every text still shows up exactly once and the test passes.

I'll also gather the ids into a std::set<std::int64_t>, filled under the same mutex as the texts. Then I'll assert its size equals received.size(). Since the count and text-uniqueness checks already run, this means each delivered message has its own id. Collecting ids in the same loop keeps both records consistent and avoids running a second pass.